The frame benchmarks' `vs_memcpy` ratio is unreliable. When the machine's load shifts, or another process interrupts the run, the figure drifts. The ratio should stay steady across runs, so that render and convert throughput can be compared against memcpy on a loaded machine.

Today `TimeAgainstMemcpy` times every work iteration as one block using thread CPU time. It then runs a second, separate loop with the same number of memcpys and divides one total by the other. The two phases run at different moments, so a change in load falls on one and not the other. A single interrupted iteration also skews the total. I am changing the shared helper to time each iteration with a steady clock. Right after the work it does a memcpy of the frame halfway around the ring, the one worked on half a ring of iterations ago, so that in the cold case it is still cold. The ratio becomes the median of the work times over the median of the memcpy times, since a median is not moved by outliers.

Because each iteration now includes a memcpy, the framework's own timing would count it. So the helper reports only the work time through `SetIterationTime`. That only takes effect when the benchmark is registered with UseManualTime. Every caller has to change with it. That means the `BM_RenderFrame` hot and cold captures here, plus the memcpy and converter captures in the other benchmark file. I should check whether any other caller of the helper exists. A test should confirm that the reported time excludes the memcpy and that the hot case, with one frame, still works.